Once the mosaic fill finishes, a cell image keeps the spot it first got, even when trading it with another cell or swapping it out would match the source picture better. Users want an optional after-fill pass that improves placement quality. They also want to control how many improvement passes run.

BuildFillingPage places the filling-page controls in order. The force-use checkbox and its mode combo come first, then the ignore-black and ignore-white options. Nothing on the page asks for a second look at placement after the fill. The settings struct has no matching fields, so I add RefinePlacement (default false) and RefineStrength (default 3) next to the video options. I add a cbRefinePlacement checkbox and a tbRefineStrength track bar to the form class. I place them right after the force controls, because refinement works on the fill result that those options shape. Each gets a hint. I range the track bar from 1 to 10 with 3 as the default, matching the settings default.

Other parts still need a look and probably need changes. The settings load, save and UI sync code must carry the new fields. The passes slider should probably be disabled while the checkbox is off. The refinement itself belongs in the fill code, not here. Tests should pin that the defaults round-trip and that with refinement off the output matches the current fill.